The host's test hooks are tied directly to a fixed fault plan that the core code queries at each call, each handle handout and each filled row. Tests need a pluggable way to intercept calls, handles, described columns and delivered rows. That way core code no longer depends on the fault-plan type, and new behaviours can be injected without changing the session and cursor internals.

Today `enter` asks `out->session->host().faults().onCall(op, injected)` before every operation. `fetchRow` hands `s.host().faults()` to `fillRow` so that result faults can be applied to the row just filled. Session handout and createPath also go through `faults()`, and the filler matches `ResultFault` entries by statement and nth row. This couples the request entry points to one concrete plan.

I'll route these checks through the host. `enter` will call `host().intercepted(op, injected)`. `fillRow` will drop its plan parameter, because the filler can reach the interceptor through the cursor's session, as `describeColumns` already does. The filler will expose the row through a small `DeliveredRow` view. This file's include of "core/statement_kind.h" can probably go, since the headers it pulls in now include it. I still need to confirm nothing here uses it directly. Tests should pin down three things. An intercepted call must return its injected status. A fetch with no interceptor must fill the row unchanged. A row change must only lengthen non-null values.